Long headless replays spend time on every presented frame even when nothing wants the pixels. Each present hashes the whole image, and by default the platform keeps the last two frames whole, so every present also copies its pixels. For replays that only count frames this is wasted work. Make the default keep no frames, and make a present that nobody keeps or watches cost only a count. Tests that inspect frames should ask for them explicitly.

Today HeadlessVideo::Present finds the window, bumps its presents counter, then always builds a PresentedFrame and hashes the pixels with HashPixels. It copies the rows only when keptLimit_ is above zero or a presentCallback_ is set, and then hands the frame to HeadlessPlatform::Record, which increments presentCount_. But keptLimit_ defaults to 2, so in practice every present copies. Even with keeping turned off, every frame is still hashed. That hash is useless when no one keeps or observes the frame.

I'll change the default keptLimit_ to 0. I'll also move the presentCount_ increment out of Record and into Present, right after the per-window counter. Then Present can return early when keptLimit_ is 0 and there is no callback: no hash, no copy, no Record. Once past that guard, the conditional around the row copy is redundant, so it is dropped and the copy always happens. I'm keeping the count in Present rather than in Record because Record is now skipped for unwatched frames, and FrameCount-style totals must still cover all presents. The header comment on pixels ("empty when nothing keeps it") and on the kept-frames section needs updating to match.

Tests that read KeptFrames now have to opt in. I'll add SetKeptFrames(2) to the test that checks trimming, and SetKeptFrames(1) to the pitch/hash, frame-number, startup and display-change tests. Any other caller that relies on the old default of 2 probably needs the same look. The existing test that keeps nothing but sets a callback should still see hashes and callbacks. A test should also pin down that with no callback and no keeping, the present count still rises.